The help, progress and review sheets each repeat the same setup: a window-modal sheet dialog with an object name, plus an identical dismiss that hides the sheet and clears its result. This copy-paste is easy to let drift. They should share one common base so the sheets keep behaving the same.

Right now HelpSheet, ProgressSheet and ReviewSheet each derive from QDialog with the Qt::Sheet flag. Each constructor calls setObjectName for its panel name ("helpPanel", "progressPanel", "changePanel") and setWindowModality(Qt::WindowModal). Each also defines its own dismiss() that calls hide() and setResult(0). That is three copies of the same behaviour, and any fix to how a sheet closes has to be made three times.

I'll add a small Sheet base class in sheet.h. Its constructor takes the parent window and the object name, sets the sheet flag and window modality, and owns dismiss(). The three classes then derive from it and drop their own dismiss and modality setup. Their open() and reject() overrides stay as they are, and they still call QDialog::open(), which works because Sheet is a QDialog. Callers that call dismiss() on a sheet should still compile, but that needs a check. A test should check that each sheet keeps its object name, is window-modal, and that dismiss hides it with result 0.